Several objects that are only meant to be used from the thread that owns them can be called from the wrong thread, and nothing notices today. Examples are the panel settings store, the language switcher, the command queue, the network settings and the upgrade flow. The result is silent data races on their internal state. Such misuse should be caught loudly at the point of the call, so threading bugs show up during development.

PanelSettings keeps its state in values_, generation_ and writeTimer_. load(), value(), setValue() and flush() read and change that state with no locking, and nothing stops another thread from calling them. A cross-thread call would race on the hash or on the QTimer. QTimer itself is thread-affine, so flush() touching writeTimer_ from a foreign thread is already wrong. Adding a mutex would hide the design error instead of exposing it. These objects live on one thread by intent, so I would rather assert ownership at each public entry point.

I'll use the shared TAVRIK_ASSERT_OWNER(this) check from platform/threadcheck.h. It gets included here and goes at the top of load, value, setValue and flush. The same check goes on the equivalent entry points in the other single-thread classes, so the rule is enforced the same way everywhere. Internal helpers such as startWrite and writeSnapshot stay unchecked. writeSnapshot may well run its file write away from the owner thread, which I still need to confirm. A test should call value() or setValue() from a foreign thread and expect the assertion to fire. It should also show that the same calls pass on the owner thread.